The trend plot redraws every 100 ms however long its time span is. On long spans, hours for example, the axis moves far less than a pixel between redraws, so most of the work is wasted CPU. Redraws should be spaced to match how fast the view actually moves. Short spans should still update smoothly, and legend values should stay current.

Today TrendPlot's timer runs at a fixed kRefreshMs of 100 ms while the plot is shown and not paused. Each tick redraws every lane, whatever _span_ms is. Dividing the span by the widget width gives milliseconds per pixel, and that number is the useful redraw period. I'll add adaptRefreshRate(), which sets the timer interval to that value, clamped between kRefreshMs and 5000 ms. It guards against a zero width with std::max(width(), 1). I'd rather do this than keep a fixed timer and skip ticks, because it is simpler and never wakes the widget for nothing. The interval depends on both the span and the width, so I call it from setSpanMs, from the wheel zoom in eventFilter, and from a new resizeEvent override. The header comment on kRefreshMs has to say that it is now a minimum, not the rate.

There is a side effect. The legend is updated on TrendPlot::refreshed, so on long spans its values would lag by up to 5 s. TrendWidget therefore needs its own 500 ms timer that updates the legend while visible. A test should cover zoom, pan, the readout and resume on a wide plot. Checking the exact interval is probably less valuable than checking that this behaviour still works.